The floor measurement in this benchmark rebuilds the detection worker's face finding by hand: it opens the cascade itself, runs the three stages, picks faces and checks the mouth using the run's global thresholds, scales and sizes. Every time the service's detection changes, this copy has to be edited to match, and any drift makes the floor number describe a pipeline the service no longer runs. The floor should find faces exactly as the detection worker does (one face a frame, mouth checked) while still embedding every found face on every frame.

Today measure_floor reads the mono settings dictionary for the detection size, minimum face and graph file, computes the P-Net scales with pnet_scales, and opens the nets with open_cascade and tensor names from read_cascade_node_names. For each frame, one_frame runs candidate_stage, refine_stage and output_stage with the g_stage_*_threshold globals and the pre-R/O-net interpolations. It keeps one face through select_faces when more than one is found, maps the boxes to the display image with to_full_size, widens the small landmarks, and calls mouth_flags with a MouthCheck built from the mouth globals. After that it rebuilds BoxRow and LandmarkRow vectors for both images so it can hand them to the embedding crops. All of this copies what the detection worker does, step by step.

The trouble is that the worker and the enrolment path are moving onto a shared face-finding entry point. They will draw their cascade values from one bundle returned by cascade_settings and their display sizes from display_sizes, and the worker will keep a DetectionNets object in place of separate scales and nets. Once that happens, this benchmark is the last place still wiring the stages together itself. It would keep compiling against the old stage functions and quietly fall out of step with the worker.

So I will open the nets through open_detection_nets and get the faces from find_faces. The nets come from the mono dictionary, which I pass for both dictionary arguments because the floor only ever runs mono. The detection size comes from mono_detection, and I want to check that this still matches the dictionary's detection_width and detection_height. find_faces is called with the mono image type and with cascade values from cascade_settings. I could have kept the hand-written sequence and only switched it to read the new settings bundle, but that would still leave two copies of the stage order, the face selection and the mouth step. Calling the shared function means the floor measures whatever the worker really does.

The floor's own choices move into a small settings object, because find_faces takes its choices from settings values and not from arguments. That object sets fast mode on, max_faces_fast_mode to 1, and full_face_only and eyes_only both off. These should match the old call, which kept one face and passed false, false to mouth_flags. I need to confirm that find_faces reads these keys the way I expect. With fast mode on it should cut to a single face the way select_faces did. The mouth result is probably used inside find_faces rather than thrown away as before, and I still need to look at what it does with it.

The embedding side gets simpler. FoundFaces already carries small and large boxes and landmarks as rows, so CropSource can take them as they are. The switch to the display image still fires when any small box's width or height is below g_min_dim_for_ef_net_b4_switch_to_large_image, now read as b[2]-b[0] and b[3]-b[1]. When no face is found, the frame returns 0 as before. Detection time is now added before that early return, so the timing still includes frames with no faces. The display crop size comes from display.mono in place of the width and height globals.

A test should run the floor and the detection worker on the same clip and check that each frame gives the same boxes and landmarks. It should also check that no frame reports more than one face, and that frames with no faces count zero and still add to the detection time. Beyond this file, the worker's set-up, the wiring and the enrolment settings must also switch to the shared settings bundle. The old stage headers should only be dropped once nothing else includes them.